In the voucher window, the 打印预览 and 打印当前 buttons are always disabled, so a voucher can only be printed through locate mode from the search window. Users should be able to preview and print the voucher that is showing, with all of its pages, straight from the voucher window.

Right now the constructor creates 打印预览 and 打印当前, and then calls setEnabled(false) on both. A comment says printing is reached only through locate mode. The only print path is printShownPage, which hands m_texts for one page to m_ctx.printVoucherPage. The search window drives that path by opening a voucher window for each row. I'm replacing this with a shared sheet-printing path, and the search window is moving to it as well. So the two buttons can be enabled and connected to onPreview and onPrint. Both need the whole voucher's sheets, not only the one page on screen. A small helper checks m_page.isVoucher(), showing kNoVoucherToEdit when it isn't. It then reads wholeVoucherSheets through runCaught and shows any error as a message instead of letting it throw. Whatever it returns goes to printVoucherSheets or previewVoucherSheets.

The existing test CalculatorButtonStartsTheLauncher pins both buttons as disabled, so it has to flip to expect them enabled. A fuller test should probably also cover preview and print on a multi-page voucher, and check the message given when there is no voucher.